When the sound output cannot be loaded and a clip is opened by switching to video cache mode rather than through the clip menu, the subtitler is never told why the clip is silent. The reason is recorded for the clip, but only the clip menu reads it. I want that reason shown once, at the Play button, in the non-modal warning balloon. It must not take keyboard focus or wait on the subtitler in a dialog, and the clip must keep playing without sound. Otherwise the subtitler faces a silent clip and has no way to learn the cause.

When `VideoEngine::InitializeFilePlayer` gets a sink that fell back, it takes the sink's `unavailableReason()`, or the generic no-device text if there is none, and appends it to `m_warnings` once. Nothing else happens. The `warningRaised` signal only covers trouble that comes up while the clip plays, such as a sound output that refuses to start or broken key-frame time stamps. The clip menu reads `warnings()` after opening, so that path tells the subtitler. Video cache mode, with Play, opens the clip without that menu, so the warning sits in the list and is never shown. The test fixture cannot reproduce this either. Its sink factory always sets `*fellBack` to false and can only hand out a refusing sink or a plain `NullAudioSink`.

I could make every entry point that opens a clip read `warnings()` the way the clip menu does, but that repeats the same step wherever a clip opens and is easy to forget in the next one. It is simpler to have the engine announce what its opening found through the signal the toolbar already listens to. I post the emit queued, when the warning is first added, so it fires after opening has finished rather than in the middle of `InitializeFilePlayer`. The queued call checks that `clip` still equals `m_clipSerial` and that `m_pipeline` still exists, so a warning from a clip that was already replaced or closed is dropped. The signal's comment needs updating to say it now also carries opening warnings.

This creates a double-telling risk on the clip-menu path, which shows `warnings()` and will now also get the signal. `VideoToolBar::warningRaised` currently keeps the lines on screen and appends the new text only if it is missing, but it still calls `showWarnings`, so the balloon would be shown again. It should return early when the text is already in a visible balloon. The balloon then appears once per reason.

In the test fixture I add a `soundMissing` reason to `ClipSettings`. When it is set, the sink factory reports a fallback and returns a `NullAudioSink` that carries that reason. The refusing-sink case keeps reporting no fallback, as before, unless a reason is also set. The lambdas capture the reason next to the `refused` flag.

The new test sets a plausible reason, focuses the editor, clears earlier prompts and triggers video cache mode. It should check that the video handler is initialized and that the balloon named `VideoWarningsBalloon` appears with exactly the reason text. Focus must still be on the editor, and no prompt the fixture records may contain the reason. After Play, the clip has to deliver at least ten engine frames to show it plays on silently. After a short wait the balloon must have been shown exactly once, which catches a repeat when Play starts.